The application object has no notion of document templates, so a port of an MFC-style document/view app has nowhere to register them. Nothing owns them, nothing iterates them, and there is no app-wide way to close every open document or ask all documents to save before quitting. Code that calls AfxGetMainWnd() also has nothing to link against. The wanted outcome is that CWinApp keeps and owns its document templates, in registration order, and offers the usual MFC calls on top of them.

Today CWinApp holds a profile file, an app name and m_pMainWnd, but it has no list of templates. Each template has to be managed by hand, and there is no single place to close or save everything. My plan is for CWinApp to keep a CList<CDocTemplate*, CDocTemplate*> and to take ownership of each pointer. Registering a template will first call its LoadTemplate() so its strings are ready, then append it to the list so the order of registration is kept. The destructor will delete the templates one at a time from the head of the list. I'm choosing CList and POSITION iteration over std::vector because callers ported from MFC already walk the templates with GetFirstDocTemplatePosition and GetNextDocTemplate. Only a forward declaration of CDocTemplate goes in the header, which avoids an include cycle.

CloseAllDocuments will forward the endSession flag to each template in order. SaveAllModified will stop and return false at the first template that refuses, so a cancel aborts the whole operation. AfxGetMainWnd will return null when no app object exists. Tests should check three things: templates are deleted when the app is destroyed, the save loop short-circuits on the first refusal, and AfxGetMainWnd returns null when there is no app.